Today a recorded run, whether a record's or one from a file, can only be watched. Players want to race it. That means playing a new game of their own on the run's course, with the same difficulty, bonus option and ball generator, while the run plays alongside as a ghost. The caption should name the rival and their points. It should tell once when the player's points pass the rival's. At the end the player should learn who won and be able to save the new run. Racing must not set a record, but it should count in the statistics as a race. Afterwards, normal play must go on from the player's own random seed.

The game class knows only two situations now: the player's own game, and a replay marked by ReplayedConfig being non-null. Replaying() tests that pointer. seedBeforeReplay_ keeps the player's generator seed so EndReplay can restore it, which keeps a watched run from deciding the next game. A race is a third situation. It also borrows another run's config and seed, but unlike a replay it reads the real cursor and records a fresh run. Stacking a second pointer or flag would make "which course am I on" ambiguous. So I'm replacing it with an enum course, Own, Replay or Race, and generalising the pointer to CourseConfig and the saved seed to seedBeforeCourse_. Replaying() and a new Racing() then both read course_.

StartRace takes a TRaceCourse. If the game is not already racing, it saves the seed. It then sets the run's seed so the run's balls appear where they did, starts recording with the run's settings, and begins the tally with the race marker. EndRace mirrors EndReplay. The subtle edge is switching course directly. Starting a replay during a race must first end the race, which restores the player's seed, and only then save it, so a race's seed never leaks into the player's games. The same applies in reverse: StartRace ends any replay before reading the seed.

The bonus choice used to come from the menu everywhere. A race must use the run's option instead, so a BonusOn() helper feeds both RunSettings and the tally. Per race I need the ghost's frame counter, a passed_ flag so NotePassing fires once, and the caption suffix. The caption cache gains a passed bit so it redraws when that flips. ReplayReachedEnd passes through from the run, and the window handles RaceEnded. Tests should pin down several things. Seeds must be restored after a race, after race-to-replay and after replay-to-race. Bonus must follow the run, not the menu. Passing must be reported exactly once. No record may be written for a race.